Every Orbellan test driver (project, AVI, GIF, actor, and others) begins with the same block. It checks that there are four arguments, prints a usage line, turns the paths into Windows paths, names and deletes a per-driver report log in the artefact folder, and starts Orbellan. It ends the same way too, by printing the failure count and returning it. These copies can drift apart, and every new driver has to copy them again. The start-up and finish should behave the same in every driver and be defined in one place, while each driver keeps its own checks.

Today the project driver's main checks argc against 5. On a mismatch it prints "usage: orbellan_project_driver ORBELLAN_EXE INPUT_FOLDER OUTPUT_FOLDER ARTEFACT_FOLDER" and returns 100. Otherwise it applies WindowsPath to the four arguments, builds the log as the artefact folder plus "\orbellan_project_reports.txt", and deletes that file. It then calls StartOrbellan with a Started struct, returns 100 if that fails, and takes started.dialog. The AVI, GIF and actor drivers repeat this closely; besides the name prefix, the GIF driver points its input at the gif subfolder and the actor driver writes its bitmaps before starting Orbellan. Each one also ends by printing "%d failures" and returning failures.

I plan a shared DriverRun holding program, input, output, artefacts, log, started and dialog. StartDriverRun(argc, argv, prefix, run) will fill it, and FinishDriver() will print the count and return it. I am passing the prefix rather than a full usage string, because the usage line and the log name are both built from it. I want to keep per-driver log names so that parallel or successive drivers don't overwrite each other's reports. The exit code of 100 on bad arguments or a failed start stays with each caller.

There are edge cases. The GIF driver's input used to point at the gif subfolder, so it now appends "\gif" itself. The actor driver wrote its bitmaps before starting Orbellan. Under the shared start-up they are written after launch, which I believe is fine because the program lists folders only when a file dialog opens; I'll note that in a comment. In the project driver, CheckStartActor still runs after CloseOrbellan(run.started) and uses run.program and run.log. A check should confirm that each driver still prints the same usage text, writes its log to the same name, and returns the failure count.